Where the video picture sits inside the video window is decided inside the widget code itself. The rule is: at the default display size, keep the clip's own size, centred, or shrink it to the same shape when the area is too small. Otherwise fill the area. Because the rule lives in the widget, it cannot be checked without building a window. It should be testable on its own so its cases stay pinned, with no change in behaviour.

Today TActiveMovie::placePicture reads the clip's size from ImageSourceWidth and ImageSourceHeight and takes the rect of m_pictureArea. If the window is full screen, the display size is not mpDefaultSize, or the clip size is empty, it gives the whole area. Otherwise it keeps the clip size when it fits both dimensions (using <=), or scales it into the area with Qt::KeepAspectRatio, then centres it. All of this is pure geometry, but it is tangled with the widget and the control. I move it into a free function next to fittedPicture in the picture-fit module. It takes the clip size, the area rect, the display size value and the full-screen flag, and returns a QRect. placePicture then just sets the picture's geometry from it.

I keep the decision entirely in the function and leave nothing in the widget. The conditions must stay identical, including the empty-clip case for sound-only files, which must still fill the area. The header needs the display-size type, so I have to check that it is reachable from there. The tests should pin down each branch. A small clip is centred. An oversized 16:9 clip in 800×600 becomes 800×450 at y 75. mpFitToSize and full screen each give the whole area, and so does an empty clip.